In the plan-import dialog's preview, the door openings found from walls are hard to make out at the preview's small scale. They currently borrow the plan view's door-leaf colour, which looks much like the walls. The openings should stand out clearly in the preview, while the plan keeps its own door colour. The room-layer list also takes more height than it needs next to the room list.

drawPreview strokes each core::WallDoor in rooms_.doors with a cosmetic, flat-capped pen built from DoorItem::kDoorColor at width 3. That colour is the brownish one the plan scene uses for door leaves. It reads fine at plan scale, but in the preview it sinks into the walls. Borrowing it is also the only reason this file includes plan_door_item.h. I'll give the preview its own amber constant, kDoorOpening, next to the other preview colours and with a comment on why it is bright. I'll widen the pen to 4 and drop the include. I keep the preview colour local rather than changing kDoorColor, because the plan's doors should keep their look. That also stops the dialog's appearance from depending on the plan item. While in the layout, I'll lower the layer list's stretch from 2 to 1 against the rooms' 4, so the preview gets more room.

The wall-plan test currently counts pixels near one hard-coded brown for both the dialog grab and the plan grab. It needs to take the colour to look for. The dialog check should look for the new amber and the plan check for ui::DoorItem::kDoorColor. Each should still expect more than 40 matching pixels, which pins down that the two views now draw doors in different colours.